When a brush stamp's tile is built, the tip shape is evaluated with the tip values the detail was last updated for. Those values are not necessarily the ones this draw took for its own time. Tiles should be filled from the draw's own tip copy, so a draw's stamps match the time it draws at.

In BrushCanvas::Stamp I call BrushTileCache::Select(detail, index) in two places. The first picks a random tile for kStrokeRandom strokes. The second is the fallback for a missing or mismatched current tile, which is the undefined tip type 3 case. On a cache miss, that Select fills the tile through EvalTipShape using the detail's own tip state. That is whatever the detail was last updated for, which may belong to another draw or another time. The draw record already carries its copy as rec.tip. The tile cache now has an overload that takes a BrushTipCache, so I pass rec.tip in both calls. Kvo3DrawBrush::DrawStroke does the same.

I keep the two-argument overload for callers that have no draw copy. Both overloads share the same index wrapping and LRU take, so slot behaviour does not change. A cache hit still reuses an existing tile whatever tip is passed. That is acceptable, because the cache is per draw. A test should update a detail to a different time after the draw copies its tip. It should then check that the stamped tile bytes match the copied tip values, on both the random and the fallback paths.